Today the Share window owns the sharing itself. It holds the Hamlib network server, the CI-V port, the list of services and the error messages. Sharing therefore exists only because that window exists. Start-up and the tests have to reach through the main window's share window to start a server or a port. The network server's state is reported from inside a dialog.

I want the sharing to live apart from its window. The window should only show the ways in and the programs that use them, and let the user start or stop them. Start-up, the menu and the tests should then be able to drive sharing without going through a window.

Right now ShareWindow is built from a line::Door and a Message callback. It creates its own CivPort and owns the RigctlServer in server_. It keeps serverAddress_ and a services_ vector. In startNetworkServer it does several jobs. It warns about exposure. It builds the server with a listener that is either the bound one passed in or a fresh TCP listener. If start fails it reports the error, adding the in-use advice when the error is kAddressInUse. Finally it emits networkServerChanged through tellNetworkServer. toggleNetworkServer, startCivPort and the Stop buttons all change that state directly. So the window is both the model and the view. That is why App::Open calls mainWindow().shareWindow() to start things, and why tests need the window to exist just to share the radio.

My plan is to move the state out into an object that owns the CI-V port, the server, its address and the list of services. The window takes that object, a Sharing, by reference, together with the door for its tick signal and the main widget as its parent. It reads from it, and calls it only to start a CI-V port or to stop a service or client. The bus monitor window gets the same treatment: it takes its parent widget explicitly instead of asking the door for mainWidget(). That keeps the tool windows free of any dependency on the door for their placement.

The messages are where I have to think. The exposure warning, the "could not listen" dialog and inUseAdvice all need a parent widget and the showMessage callback. A plain sharing object should not pop up dialogs. So I won't let the window call a start method that shows dialogs. Instead the window emits networkServerAsked with the host and port it read. Whatever answers that signal starts the server and shows any message. App now creates a Tools object next to Sharing, and the tests call tools.startNetworkServer, so that is probably where the message handling belongs. I still need to check that Tools connects networkServerAsked and keeps the exposure warning and the in-use advice.

The window then reacts to two signals. civPortChanged drives showCivPortStatus, which reads civPortPath() and civPortError(). It shows "Programs open %1 as the radio." or the error, and returns early while the path is empty so the status stays blank before anything has started. networkServerChanged drives showNetworkServer. That one puts the current address back into the host and port fields, which matters for port 0, where the system-chosen port appears only once the server is listening. It also labels the button "Restart network server" when a server exists and is running, otherwise "Start network server". Then it calls refreshLater. I call both handlers once in the constructor, so a window created after sharing has already started shows the right state at once. makeServerBar takes its first values from networkServerAddress(). The Stop button hands off to sharing_.stop(*service, client), and that call has to cover both cases: hanging up one client, or stopping the whole service. refresh and rebuild compare against sharing_.services() instead of a local list.

Other code has to follow. The menu's network-server item used to listen to the window's networkServerChanged. It now needs to follow Sharing or Tools; the tests expect the item's text to be "Hamlib Network Server (address)". toggleNetworkServer and addressText go away from the window and need a new home. App has to create Sharing and Tools right after the IcomWindow. That should be lazy and in that order, because Sharing needs window_->door().

The tests should pin down a few things. Clicking the button with the port held by another program gives the message, and leaves the menu item unchecked. Choosing port 0 and clicking checks the item and shows the real address. Starting a CI-V port through sharing directly gives an empty error. The list in the window then fills with both services and their clients, and Stop hangs up a client.